Tracing streamlines gets its scratch arrays fresh on every call and hands them back at the end. When a view is traced again, for example after switching between the better and faster quality or moving to a smaller slice, all of that memory is obtained and returned again for nothing. Callers should be able to keep the work arrays from one trace and pass them to the next. The kept arrays should be reused as they are, with the lines unchanged, and freed in full when the caller lets them go. Holding them must not get around the point store's size cap.

Today `TraceStreamLines` takes a view, an output vector of `StreamLine` and an optional store cap. The existing test passes `1u << 20` as that cap and expects the trace to succeed, with lines and no messages. Each call obtains its own working arrays and gives them back when it finishes. For one trace that is fine. The streamline operator, though, re-traces whenever options change, and each re-trace pays for the same allocations again. The isosurface code is getting the same treatment in parallel, with an `IsoWork` kept in a data space, so the stream tracer should follow the same shape.

I'll add an optional trailing pointer to a caller-owned `StreamWork`. It needs `Bytes()` to report what it holds, `Block(n)` for each of `kStreamWorkBlocks` blocks, and `Release()` to give everything back. I also want `kStreamStoreUnlimited` so that callers can pass work without choosing a cap. Passing nothing keeps today's behaviour, where the call owns its arrays. One option is to resize the kept arrays to each new slice, shrinking them for smaller ones. I'd rather reuse them as they are whenever they are big enough. Shrinking would only bring back the reallocation churn this is meant to remove, and the operator keeps the space in a data space that a purge can reclaim anyway.

The edge cases are these. A second trace of the same slice, a trace at the other quality, and a trace of a smaller slice must all run on exactly the same blocks, with `Bytes()` unchanged. Stale contents left over from a larger or different trace must not leak into the result, so each trace has to re-initialise whatever it relies on rather than assume the memory is zeroed. The cap is the subtle one. If the kept point store already has more room than the cap allows, the tracer must still refuse to go past the cap. Otherwise a caller with a warm store would get lines that a cold call would reject. A trace from a warm store with a cap of 2048 therefore has to fail, leave `lines` empty, and report through the same path as a fresh store. That path is the single message "vuvuDOD: ExpandPntSpace: Unable to allocate memory\n".

The operator side, meaning `StreamWorkSpace` in a data space with `WorkSpaceId()`, and purge and slice-deletion handling, needs matching changes. Those get their own tests in the operator suite. Here I'm pinning down only the tracer contract.

The test builds two swirl slices, 70×60 and 40×31, and records reference output from calls that take no work. For each trace I flatten seed, points and heads into one float vector. It takes `MemBytesInUse()` as a baseline and then does one warm-up trace into a fresh `StreamWork`. From there it runs the three cases, checking identical output, an unchanged `Bytes()` and unchanged block pointers. After `Release()`, and after dropping the lines' storage by swapping in an empty vector, memory must be back at the baseline.

I can't use `SCOPED_TRACE` in that loop, because its stack would stay in the memory count. Instead I stream the case name into each expectation. The file also needs `memmanager.h` for `MemBytesInUse`, and `<iterator>` for `std::size` on the case array. The final part re-warms the work, then asks for a capped trace and checks the failure, the empty lines and the exact message.